Sheets and reports get written out to Excel or PDF from several places: the batch command and the windows. A dataset's rows cannot feed the shared export code directly. Callers also cannot ask whether a query uses a given parameter before filling it. Both should be possible, so every export follows one path.

Today a Dataset can be given parameters with setParam and read back with param, but nothing tells a caller whether the statement names a parameter at all. A generic caller, such as batch code that fills month, year or date bounds, has to guess. The parsed parameter names already sit in params_.parsed().names. I will answer from there, lowercasing the asked name, since the stored names are probably kept lowercase.

For the rows, I want the dataset to act as a RowSource rather than copying it into a list. A small adapter that holds a const Dataset pointer and its own row index walks recordCount and valueAt. That way it does not move the dataset's current record, so a window's cursor stays put, and it only yields the rows the filter lets through. The column list comes from fieldName. ValueRole and EditRole give the raw value, and DisplayRole goes through displayText, so the source file needs Format.h. A 1-based done() feeds progress.

For edge cases, an empty dataset makes next return false at once, and done() is 0 before the first read. Tests should pin down that the parameter check ignores case, that exactly the filtered row count is produced, and that the cursor is unchanged afterwards.